The test source for the byte-order helpers does not follow the project's formatter style. A trailing comment is padded with extra spaces, and two entries in the signed integer case table wrap at a different point than the configured column limit gives. Reformat the file so it matches what the formatter produces. A formatting check would then pass, and later edits would not carry unrelated whitespace noise. Behaviour must not change.

This file defines IntCase and the kIntCases table. Each entry pairs a name and a hex byte string with a getter lambda, an optional putter and an expected value. The `bytes` member has several spaces before its trailing comment, where the rest of the code uses a single space. The le16s and le32s entries break after the lambda and place `nullptr` on the continuation line. The formatter, at the column limit it uses elsewhere, would keep `nullptr` on the first line and move only the expected value down. The le64s entry has a longer byte string, so there `nullptr` has to move to the next line, and it is already laid out that way. Other sources in the project are being rewrapped in the same way, so this is a mechanical pass with the formatter, not a hand edit.

I will run the formatter rather than re-indent by hand. That keeps every line consistent with its rules, including the alignment of continuation lines under the opening brace. Nothing semantic moves: the names, hex strings, lambdas, the null putters and the static_cast expected values stay identical. No new test is needed. The existing cases for le16s, le32s and le64s still have to compile and pass, and that shows the table contents were not disturbed. A formatter check over the tree should then report this file as clean.